The text font table and its entry type are named as "specs", but each entry really describes a font face: a face name, a height and a weight. Give them clearer names, and keep the device callbacks that use the old table name building and working unchanged.

Today the file has the struct TextFontSpec and a constexpr array kTextFontSpecs with 9 entries. Entry zero is an empty {nullptr, 0, 0}, and the rest pair a face such as "Arial" or "ＭＳ Ｐゴシック" with a height and a weight. The word "spec" hides what the table holds. I rename the struct to TextFontFace and the table to kTextFonts. The device callbacks probably still refer to kTextFontSpecs, and I don't want to touch them now. So I keep the old name as an inline constexpr reference to the same array of 9 entries. It is a reference, not a copy, so there is only one table and indexing through either name gives identical entries.

Any code that names the TextFontSpec type itself still needs a look, because I give that type no alias. A reference is better than a second constexpr array because a copy could drift out of sync. A test should check that the two names have the same address and that entry zero still has a null face.